The picture metadata reader gives the date taken, title, caption and camera, but it does not say whether the photo records where it was taken. Callers need a simple yes or no for that. A GPS latitude or longitude in either EXIF or XMP should count as a position. Other GPS fields, such as the image direction, should not. The tests should cover these cases.

The test file builds pictures with exiftool-style arguments, reads them back and compares the result to a one-line summary made by Describe. Describe joins the taken date, title, caption and camera with "|" and drops the leading separator. The reader now has a has_position boolean on PictureMetadata. It is set from EXIF GPSInfo tags 0x0002 and 0x0004 (latitude and longitude) or from the XMP keys Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude. Describe has to show that flag, or the existing rows cannot check it. I append a bare "|position" after the camera, only when the flag is true. That keeps every existing expected string unchanged, and the substr(1) still removes the leading bar when position is the only part.

The new rows need to pin down three things. A single EXIF longitude is enough, so the check must not require both coordinates. An XMP latitude alone counts, which catches the case where the XMP path is missed. A GPS tag that is neither coordinate, here GPSImgDirection, must give an empty summary. That last row guards against treating any GPSInfo entry as a position. I also update the comment above Describe so it lists the new part.